The updater decides whether it may replace the running program only by checking that the program's folder can be written to. That is too permissive. When the program is part of an installation, with its programs kept in lib/kr3950/ and its data in a sibling share/kr3950/ under the same prefix, a self-update should not overwrite it, even if the user happens to be able to write there. Otherwise it would silently change files that the installation owns.

A folder that cannot be written must still be refused. A loose, unpacked program folder must still be updatable.

Today `ProgramFolderWritable(plan)` answers one question: can the folder holding the program be written to? The existing tests exercise that in two ways. They chmod the folder to 0555, and as root they bind-mount the folder read-only in a private namespace. For a plain unpacked program that is the right gate. It is not the whole gate for an installed program. A user can often write into their own prefix, such as a home-directory installation, and the check then lets a self-update replace a binary whose layout belongs to the installation.

I want one predicate that means "this program may be replaced in place", so I am renaming it to `ProgramReplaceable`. The old name would lie once the check covers more than writability. It adds a layout test. The plan already carries the program's path from `MakeSoftwareUpdatePlan`. If that program sits in a folder named kr3950 whose parent is named lib, and a share/kr3950 directory exists under the same prefix, I treat it as installed and refuse. The folder-writability test stays in place, so both refusals apply.

I prefer requiring the share/kr3950 sibling over refusing anything under lib/kr3950 alone. The data directory is what really marks an installation. A portable copy that merely happens to sit in such a path should still update. I considered checking file ownership or some package database. Those depend on the platform and tell me less than the layout I actually install. Edge cases: the share path must be a sibling under the same prefix, not anywhere up the tree. A missing share directory must mean "replaceable", provided the folder is writable.

Every caller of the old name has to move to the new one. In this file that is the start test, which asserts the plan is acceptable before `StartSoftwareUpdate`, and both branches of the read-only-folder test, including the forked child that exits 1 if the folder is taken as writable. Production callers probably need the same rename, and I should check whether the start path itself consults this predicate. The new test pins the distinction. It builds a temporary prefix with only lib/kr3950 and expects the plan to be replaceable. It then creates share/kr3950 and expects a refusal, even though nothing about the folder's permissions changed.